Some programs write bitmap files that leave out the padding bytes at the end of the last row. Every pixel is still there, but we refuse such a file and say "The picture file ends early". These bitmaps should load normally. Files that are really cut short must still be refused with that message.

Today `decode` reads through `BoundedData`. Any `readData` call that gets fewer bytes than it asked for sets `m_overran`. After `QImageReader::read`, that flag alone makes `decode` return `endsEarly()`, even when the image decoded fine. A bitmap pads each row to four bytes. If the final padding is dropped, the last row's read comes up short by one to three bytes, and the file is wrongly refused. I could pad the data with zeros before decoding, but that would hide real truncation elsewhere in the file. Instead, the device will excuse one short read, and only a read that still got some bytes and lacks three bytes at most. It records that in a separate `m_paddingMissing` flag. Any other shortfall still sets `m_overran` and still fails.

A decoder might also give up after such a short read. So if the image is null and either flag is set, I still report the early end and not the reader's error. The existing cut-short cases must keep passing.

The test saves a 61-pixel-wide, 3-row BMP. That gives 54 bytes of header plus three rows of 184 bytes, since 183 bytes of pixels take one byte of padding. I drop the final byte and check that the picture loads at 61×3 with its last pixel red.